When a tool starts without a usable scrambler key, it cannot decode its store and must refuse to start. Today the refusal does not reliably tell the user where to fix it. The error box should name the environment variable QRM910_SCRAMBLE_KEY, the [Scrambler] section, the KeyText setting, and the settings file the key is read from. It should also drop any vague wording such as "INI-data". This must hold the same way for every tool, whether Vorlin or Crestpad, so users can find and fix the setting themselves.

BeginToolStart already decides whether a tool may start. It checks the launch token and the program folder, and a usable scrambler key is a further precondition. The existing tests for BeginToolStart cover refusals such as a program folder the command lines cannot carry. Nothing yet pins down what the user sees when the key is missing or unusable. I want a single error box with MessageIcon::kError and the profile's fixed title. Its text should point at every place the key can come from: the QRM910_SCRAMBLE_KEY variable, the [Scrambler] section with its KeyText entry, and the file named by FIELDKIT_SETTINGS_FILE. The text should not contain the old "INI-data" phrasing.

I'll put the wording in shared start-up code rather than in each tool, so Vorlin and Crestpad cannot drift apart. The test loops over both profiles for that reason. It sets the variable to an empty value and then to "eight888", and expects a refusal with exactly one message each time. It then sets "t3stKey" and expects BeginToolStart to succeed with no UI calls at all. The scoped environment setter restores the variable afterwards, so other tests are not disturbed.

Because start-up now depends on this variable, other suites probably need it too. The Rollkeep open-form tests, Crestpad's logo sender tests and the Tallyview sales-form tests probably set it the same way. The test should assert that each named string appears in the text, not the exact full message, so the wording can still be adjusted. It should report which key value failed, to make a failing case easy to spot.